The GPS tests need a receiver that sends real NMEA position sentences, but nothing can build one. A test can only hand-write RMC lines, each with its own checksum. We need a valid RMC sentence for any position and time, one that the existing parser reads back to the same position in every hemisphere.

The NMEA side can check a line's checksum (ChecksumIsWrong), recognise an RMC line (IsRmcSentence) and read its position (RmcPosition). RmcPosition follows this project's own sign rule: "S" gives a positive y and "W" a negative x. The new map-following tests drive a pseudo-terminal and need to send the fix for any map point, so I'm adding RmcSentence next to the parser. I'm not hand-coding strings in each test, because the encoder has to mirror RmcPosition's rule exactly. It writes "S" when y is above zero and "W" when x is below zero, so zero comes out as N or E. DegreesMinutes takes the absolute value in units of 600000 per degree and pads to ddmm.mmmm or dddmm.mmmm. Seconds of the day wrap, even when negative. The checksum is the XOR of the body, as two upper-case hex digits.

The test round-trips three positions that cover N with E and S with W, one of them a tiny position whose degrees and minutes are zero. For each it checks that the sentence is recognised, that its checksum is right and that it parses back to the same position. It also pins one exact prefix, "$GPRMC,010101.00,A,1051.2148,N,10551.2148,E,", so the time, padding and hemisphere letters can't drift together unnoticed.